When "Restaurar todos" cannot restore every service, the error summary lists the names left over but never says why each one failed. That leaves the user guessing whether access was denied, the service was busy, or it vanished. A service deleted while it is being restored can also end up counted as restored. Rows in the changed-services list should be tied to their recorded entries, not to the text they display. The summary should give the platform's own reason beside each failed name, and a service only counts as done when its status actually reads back as the recorded state.

Today the dialog finds out which service a row stands for in two different ways. `RowNames`, `RemoveRow` and `RestoreSelected` read the text of column 0 and look the record up by that string. `ShowSelectedProperties` instead reads the row's item data, an index into `pending_`, and checks it against `pending_.Count()`. Displayed text is presentation, not identity, so it is probably not a reliable key. The item data is already the real link to the entry. I want one helper, `EntryOfRow`, that turns a row into a `const PendingChange*` through that item data, with the item read moved into a small `listctrl::RowData`. It has to return null for row -1, for a failed item read and for an out-of-range index. Then `RowNames` yields an empty name for an orphan row, `RestoreSelected` and `ShowSelectedProperties` just return, and `RemoveRow` compares the row's entry pointer with `&pending_.At(index)` in place of a string compare. That comparison also covers the old `row < 0` guard.

The restore loop has its own problem. `RestoreOne` refreshes the status, runs the command, then calls `WaitWhilePending` with the dialog's clock and returns true unconditionally. A service deleted meanwhile, or one whose command ran but never reached the target, therefore leaves the list as "restored". Nothing records why a failure happened either. The command already waits while the service is pending, so the extra wait with the clock duplicates that bound. I'll drop it, along with the `Clock` parameter on `RestorePass`, `RestorePasses` and the `PendingWait` include. After the command, I'll read the status again and return true only when the read succeeds and `SettledState` matches the target.

For the reasons, I'd rather not have the restore logic build any message text. The `RestoreRows` interface gets a `NoteRefusal(name, reason)`. `RestoreOne` calls it with `list.GetErrorText()` whenever `QueryStatus` fails, before or after the command, and when `RunRestoreCommand` refuses. The dialog stores these in a `std::map` keyed by name, so only the last refusal per service is kept, which is what the summary should show. `RestoreNames` clears the map before each run so reasons from an earlier attempt never leak in.

`NameLines` gets an optional reasons map and appends ": reason" after a name that has one. Platform error text usually ends in a line break, so I'll trim trailing newlines, carriage returns and spaces, and skip the suffix when nothing is left. A name that failed in one pass but succeeded in a later one may still have a stale entry in the map. It is harmless, because only the names left over are printed. Only the "Restaurar todos" error message passes `refusals_`; other callers keep the plain list through the default argument.

Beyond the dialog, the header needs `<map>`, the new private members and the override. The `listctrl` helper needs `RowData`. Every other implementation of `RestoreRows`, including test fakes, now has to implement `NoteRefusal`, which is probably worth a look across the project.

Tests should pin several things down. A status read that fails leaves the name in `names` with the error text noted. A refused command is noted the same way. A service that disappears after its command is not counted as restored. A service already in its settled state is still removed without running a command. On the dialog side, `NameLines` trims trailing whitespace and omits empty reasons, and a row whose item data points past `pending_` yields no entry and no action.